The grid cells' data-relative-efficiency attribute carries the same two-decimal rounding as the visible "× median" text. Anyone reading the HTML for exact values, or comparing it with the --json "contrasts" member, loses precision. The attribute should carry six decimals, while the visible text stays at two.

Today `cell` computes one string, `relative`, with `decimalText(*estimate.relativeEfficiency, 2)`. That string probably feeds the data-relative-efficiency attribute, and it is also appended to the visible text as "× median". The display and the machine-readable attribute therefore share one precision. The header comment says the data attributes are "the values of the subject's row in the --json member", and two decimals cannot honour that. I'm splitting the two uses. `relative` becomes six decimals for the attribute. The visible text formats the value again at two decimals, gated on `estimate.relativeEfficiency.has_value()` rather than on the string being empty. The comment should state "six decimals; empty: none".

The absent case must still give an empty attribute. A test should check that a known efficiency yields a six-decimal attribute and two decimals in the text. It should also check that a missing efficiency leaves the attribute empty and adds no "× median" line. The stylesheet also gains an estimable-false cell style, which probably needs its class attached to those cells somewhere in this code. I still need to check that.